The byte writer that the tests use to build input files now lives in the shared library, and the picture code already uses it for BMP headers. The test-only builders, such as the CIR fixture builder, now live in a separate fixtures library. The CIR reader tests still include the old support headers and call a zero-fill method that the library writer does not offer, so they no longer build. They need to move to the new locations and still feed the reader exactly the same bytes as before, so every test keeps checking what it checked.

The tests in this file get their byte writer and their CIR builder from headers under support/. They build padding with the writer's Zeros method, for example twenty zero bytes before the material count, or forty, sixty-four or two hundred bytes after a huge count so that the reader has data to misread. The writer is now in _MyFunc/ByteWriter.h and the CIR builder is in fixtures/CirBuilder.h, under the morvek::fixtures namespace. The library writer probably has no Zeros, since the production code only needs fixed fields and raw text.

I could add Zeros to the library writer, but I would rather not grow a production API just for test padding. Raw already takes a string, so a small local helper that returns a string of the requested number of NUL characters does the same job, and each Zeros(n) call becomes Raw(helper(n)). One point needs care: the string is built with an explicit count, so its embedded NULs are kept. I have to check that Raw writes the full length of a std::string and does not stop at the first NUL, the way a C-string overload would. If it stopped there, the padding would silently shrink, and the "cut off" and "huge count" cases would test something different.

For the names, I add using namespace morvek::fixtures so that BuildCir and CirFixtureMesh resolve. I keep morvek::testing because RecordingEvents still comes from support/. I also still need to confirm where AsBytes is declared after the move. The huge-vertex-count case line gets longer, so I split it to keep it within the line width. The other consumers have already moved: the fuzz seed generator switches to the fixtures namespace and the BMP writer builds its headers with the library writer.

No new test is needed. The existing cases are the check, and what they must pin down is that every input is byte-for-byte what it was: zero and negative string lengths still give empty names, and every truncated or oversized count still stops reading without allocating. If any of them starts to pass or fail differently, the padding conversion changed the bytes.